The CLI's `search` command always names countries in English, even when the user works in another language. The `place` command in the same tool has the same problem. Search results should give countries in the user's language, taken from the system locale or from a `--locale` option, as the screens do. `--json` output should stay English unless `--locale` is given explicitly, so scripts keep stable values.

Right now searchCommand gathers `--` options and treats only `--limit` as taking a value. It builds Options with just "limit", and it calls searchPlaces with no language, so countryName falls back to English. The library side now takes an optional language in searchPlaces and in ReverseGeocoder::lookup, so the search command has to work out a language and pass it along. The now/calendar file already has applyLocale, which reads `--locale` or the system language. I'll take it out of the anonymous namespace, expose it through a shared header, and add placeLanguage next to it. placeLanguage returns an empty string for JSON without `--locale`, and otherwise applies the locale and returns QLocale().name(). Doing this in one place keeps search and place behaving the same. The alternative, reading the environment separately in each command, would let the two drift apart.

Search collects its arguments by hand, so `--locale` must be added to the set of options that consume the next argument. If it isn't, the locale value would end up in the query. An unknown locale should still raise the usage error from applyLocale. Tests should check that "paris frankreich" with "de" names France "Frankreich". They should also check that languages with no names in the data fall back to English, and that plain `--json` output keeps English country names.